Every update run reads each local file in full to verify it, even when nothing has changed since the last completed run. That is slow on large installations. Runs should remember what they already verified and skip reading unchanged files, without breaking what the existing tests expect of the client folder.

I'm adding a record of what the last completed run verified, kept as a new updater-owned file in the client root alongside the manifest and update state files. It gets a `k...Name` constant next to `kManifestStateName` and `kUpdateStateName`. `RelativePathProblem` must reserve that name too, so no release can ship a file that collides with it. The real work is in the run logic itself, which still needs writing and a look at how it decides a file is unchanged.

The knock-on effect is in the test helpers. `Times` in this test file collects the mtime of every regular file. The leftovers counter counts anything whose name starts with ".kestrun-". The record both starts with ".kestrun-" and is rewritten whenever a run learns a file's facts. So it would look like a changed file in `Times` comparisons, and like a stray temp file in the kill-mid-run test. `Snapshot` and the packages test's entry check need the same exclusion. I'll exclude it by exact name rather than widening the prefix rules. A separate test should cover the record's contents.